When our programs are built with clang and the address sanitizer, the leak suppressions macro expands to nothing, so LeakSanitizer reports the expected leaks and fails the run. It works under g++. Suppressions should apply under clang too, so sanitizer builds behave the same with either compiler.

Today the header decides whether ZARN_ENCODE_LEAK_SUPPRESSIONS defines __lsan_default_suppressions by checking only __SANITIZE_ADDRESS__. g++ sets that macro under -fsanitize=address. Clang before version 16 does not, and reports the sanitizer only through __has_feature(address_sanitizer). So with older clang the macro is empty, no suppressions are registered, and LeakSanitizer reports everything.

I'll keep the __SANITIZE_ADDRESS__ check and fall back to __has_feature, then use one internal macro for the final decision. The __has_feature test has to sit in its own nested #if under defined(__has_feature). Compilers that lack __has_feature would choke on a function-like macro in a combined condition, so it can't share one line with the defined check. Newer clang sets both, which is fine because the first branch wins. A test should build under clang with the address sanitizer and confirm the suppressed leaks are not reported, and check that a non-sanitizer build still expands the macro to nothing.